The /U switch (make a new palette every so many frames) has no test. A regression could go unnoticed: /U might stop regrouping, be ignored in one of the two palette-making modes, or reset on the wrong frame. The baselines it departs from are not pinned either: a true-colour run with one palette (/P1) or with a palette per frame (/P2). I want tests that show /U builds one palette per group of N frames, taken from each group's first frame, in both modes, and that without /U the two modes give one shared palette or one per frame.

Today the gradient picture helper always writes the same image. Red runs across x, green runs down y, and blue is fixed at 90. Any run of those frames quantises to the same colours, so a test could never tell a freshly made palette from a reused one by comparing bytes. My first step is to let the caller choose the blue level, keeping 90 as the default so the existing callers and their expectations stay as they are. Then five frames with blue at 50, 100, 150, 200 and 250 have clearly different colour content, and any palette made from one of them should differ from a palette made from another.

For the observable, I use what the existing palette-mode test already relies on. GFileGet returns 2 when the frame comes with a new palette and 1 when it keeps the previous one. I also copy the 768 palette bytes after each frame. Checking both the return codes and the actual bytes matters. The return codes alone could claim a new palette while handing back the old bytes. The bytes alone could not show that the library announced the change to the caller.

The core case is /U2 over frames 1 to 5 with /Q16 /D2, run once with kGFileOnePalette and once with kGFileNewPalettes. I expect 2, 1, 2, 1, 2 in both modes. The palette should be equal within each pair and different at each group boundary. The fifth frame starts a group of its own even though the group is short. That edge is worth pinning, because a counter that only resets on a full group would miss it. I put the mode into the failure message so a break in only one mode is obvious. Whether the library already treats both modes alike under /U still needs a look. If it does not, that code has to change too, not just the test.

Without /U, the baselines are the contrast. The one-palette mode should give 2 followed by four 1s, with every palette byte-identical to the first. The new-palettes mode should give 2 on every frame, and each palette should differ from the one before it. I compare only neighbouring frames rather than all pairs: the blue levels are monotonic, so that is enough, and it keeps the check from being fragile.

For the mechanics, I open the frames through a "u?.bmp*1-5" sequence pattern in the temp folder. I assert the frame count before indexing so a short run fails cleanly instead of reading out of range, and I print Errors() when the open fails. A small lambda takes the switches and the mode, so all four runs share the same loop and the same close call. Nothing outside the test file should need to change unless the /U behaviour turns out to be wrong.